Every MDI child form in the name-days window and its siblings re-lays itself out when its client area resizes, each with its own copy-pasted event filter. Resize-following should be one shared behaviour of the child-form base, so forms stay consistent and less duplicated.

Today NameDays::Form_Load installs itself as an event filter on Client(). It overrides eventFilter to call Form_Resize whenever the watched object is the client and the event is QEvent::Resize, then defers to ChildForm::eventFilter. Pop, Alpha, OrigWord, OrigLang, SingleName, Realm and NameLists carry the same boilerplate. NameLists differs: it skips the call while loading and wraps it in Run. So the forms already behave slightly differently, which is why the mechanism belongs in ChildForm. I use the base's FollowClientSize there instead of keeping per-form filters. For NameDays, Form_Resize already returns early while IsLoading() or when names_ or info_ is null, so the guard stays where it is.

The ChildForm side still needs a look. It has to call Form_Resize on client resizes and pass other events on as before. Whether it also skips the call while loading, as NameLists did, needs checking. A test should pin down that resizing the client once the form has loaded resizes namesDisplay_ and infoDisplay_. It should also check that a resize arriving before load does nothing harmful.